The request, reply and snapshot types (Request, Reply, PeerInfo, Snapshot, Role) sit in the ipc layer. Yet the service handlers, the CLI commands and the test fakes use them as the program's own vocabulary, not as wire details. Code that answers or issues requests should not have to depend on the IPC layer for these types. The ipc layer should keep only the transport concerns: request lines, server messages and their encoding.

The client session turns a handler's answer into a line on the socket. It carries `Result<ipc::Reply>` through `answer_line`, `answer` and `send_answer`. Its header pulls in the ipc reply and request headers to name these types and `ipc::RequestLine`. The handler itself and `answer_locally` likewise take `ipc::Request` and return `ipc::Reply`. So the domain types are tied to the transport. I am moving them under core/api as `api::Request`, `api::Reply` and friends. The ipc layer keeps `RequestLine` (with its own header, request_line.h) and `ServerMsg`, which wraps an `api::Reply`.

I could alias the old names in ipc to ease migration. But that would keep the dependency the move is meant to remove. So I am renaming each use. That covers the session source and header, `answer_locally`, the CLI commands (say, send, peers) and the fake service, including `kRequestTags`. The session's header now includes request_line.h for `RequestLine`, along with the api headers. Behaviour should not change. The JSON encoding of `ServerMsg` has to stay the same, so a test should check that a reply line round-trips byte-for-byte as before and that the handler-failure path still sends `kHandlerFailed`.